The blend command reports only the time spent blending, and it writes any failure straight to the error stream. That makes it hard to see where a run's time goes. It also means a batch cannot run many pairs quietly.

What is wanted:
- With --verbose, the report should also give decoding and encoding time.
- Output written to standard output must not be mixed with the report.
- Failure messages should name the file or value at fault.

Today this header declares only RunBlend. That one function reads BASE and TOP, blends them, writes OUT and prints either a report line or a failure line, and it returns the exit status. Because reading, writing and printing are bound together, nothing else can call the work without output appearing. The only timing kept is the blend itself. I'll split it in two. BlendFiles does the work and prints nothing. It returns either a BlendResult or a BlendFailure in a std::variant, so a batch can run it for each pair. The result holds the size plus the decode, blend and encode milliseconds. The failure holds one line with no program name, which the caller prefixes. RunBlend then becomes a thin printer over it. I prefer the variant over exceptions or out-parameters because the implementation already branches on std::variant errors. That means the header now needs <QSize>, <QString> and <variant>.

There are some edge cases to handle:
- When OUT is standard output, the report has to go to `errors` so it cannot corrupt the picture bytes.
- Pictures of two sizes should be refused before either is decoded in full.
- The decode time covers both pictures together, since they decode at once.

Tests should check:
- the report goes to `errors` when writing with -o -;
- the verbose fields appear only with --verbose;
- the failure text for a mismatched size;
- BlendFiles itself writes nothing to either stream.